Labels on a printed page each shrink their text on their own until it fits their rectangle. A row of related fields, such as the cells of a heading or a set of values side by side, ends up in several different type sizes, and the printout looks ragged. It should be possible to tie labels together so they all print in one size: the size in which the text that needs the most room still fits its own label. Labels that are not tied to others should print exactly as they do today, at any drawing scale.

Today `Page::Draw` draws the lines and then calls `DrawLabel` for each visible label. `DrawLabel` scales the label's rectangle and font by `s`, draws the border, and then handles the text in one of two ways. An auto-size label wraps its text with `WrapText`. Any other label first clips its rectangle to the part that lies on the paper, returning if nothing is left. It then works out a right inset, which keeps right-aligned text away from the edge, and calls `FitText` with the room that remains. `FitText` leaves the canvas font at whatever size it settled on. Each label decides its size alone, so neighbouring labels with longer or shorter captions come out in different sizes.

Groups of labels need a shared size, so `Label` gets an integer group, where 0 means the label belongs to no group. The shared size can only be known once every member has been measured, so drawing becomes two passes. The first pass goes over the visible, grouped, non-auto-size labels that have a caption. For each one it sets the scaled font, runs `FitText` against the label's place, and reads back `canvas.Font().points`. It keeps the smallest value per group in a `std::map<int, double>`. The second pass draws every visible label and gives `DrawLabel` the group's size when there is one.

The measuring pass has to fit each label to exactly the room the drawing pass will later use. Otherwise a group size could be picked that does not fit when drawn. So I am pulling the place computation out of `DrawLabel` into a helper. It returns the clipped rectangle, the insets and the right inset, and it returns false when none of the label lies on the paper. Both passes call it, which keeps clipping and the right inset in one place instead of copying those lines into `Draw`. I considered storing each label's fitted size on the label as a side effect of drawing, but `Draw` is const and the size depends on the canvas and the scale, so computing it per draw is cleaner.

There are a few edge cases. Invisible labels, empty captions and labels wholly off the paper must not pull a group's size down, so the measuring pass skips them. The size measured in the first pass is already multiplied by `s`. `DrawLabel` therefore has to use `points` as it is and apply the scale only when `points` is 0, or the scale would be applied twice. `DrawLabel` still runs `FitText` with the group size. Since that size is the minimum over the group, each member should already fit, and `FitText` probably leaves it alone, though I should confirm that `FitText` only ever shrinks. The lookup in the drawing pass is by group number alone, and group 0 is never entered in the map, so ungrouped labels keep their old path. The `points` parameter defaults to 0 for the same reason.

Other code has to be checked too. The header must declare the place helper and its small struct, and the new parameter on `DrawLabel`. Any code that builds grouped labels, such as printout layouts that want uniform cells, has to set the group field. The printing tools are getting page heads and notes at the same time. That work is separate, but those printouts may be where groups are first used.

A test should draw two labels in one group, one of them with a caption long enough to force shrinking. It should check that both are set in the same, smaller size, and that a label in group 0 beside them keeps its own size. It should also check that an invisible or off-paper member does not lower the group's size. Finally, it should draw at a scale other than 1 and check that the resulting size is scaled exactly once.